When stage 1 sits on a file system that keeps less than the source carries, such as exFAT with no owners, permission bits, hard links or fifos, the backup loses that quietly or stumbles over it. The run should learn once what each stage keeps. A linked file should be copied under each of its names. Fifos and devices that the stage refuses should be passed over. The user should get one notice per stage and kind, with no failure.

Today `LinkGroups::Add` caps groups at the fixed `kMax`, and it always tries to keep hard links. `Run` already finds the clock and case folding once per run, but it has no idea what a stage cannot hold. `NotKept` only treats devices as gone when this process cannot make them. I'll add `FindKeeps`, shaped like `FindClock`. It asks the file system for `StageKeeps` on stage 1, only when the lock is held and the run is not a dry run. Where links aren't kept, `LinkGroups::KeepNone` sets a per-instance `max_` to zero, so every name goes down the existing past-`kMax` path and is copied on its own. I prefer this to threading a keeps check through `CopiedName`, because that path already exists and is exercised. A refused fifo or device then counts as not kept and is passed over the way a socket is.

Reporting needs a per-stage record, `told`, sized to `dirList` in the constructor. It makes `TellUnkept` speak once per kind per stage, both in the report and on standard error. `TellRefused` picks up whatever copies into any stage met and did not keep. The walk tells the refused fifo or device only when the filters would have taken it. Tests should pin down several things: links in a no-links stage become separate copies with one notice, fifos are skipped with one notice, repeated kinds stay silent, and a dry run never probes.